The music player's file open and close hooks take a `const std::string&` name and a `TRef<TStream>` to close. That forces callers to build strings and pass owning references just to report a close. I want the open hook to take a `std::string_view` and the close hook to take a plain stream reference. The player should store them in the same file-loader bundle the mixing side uses, and providing a close hook should be optional.

Right now `TMusicPlayerClass` keeps its hooks in a `TSoundFileCallbacks` from the channel sound-files header. The setters and getters take and return `std::function<TRef<TStream>(const std::string&)>` for open and `std::function<void(TRef<TStream>)>` for close, and each one locks `fLock`. A close hook only needs to see the stream, not share ownership of it, so `TStream&` fits better. `std::string_view` lets callers pass names without allocating. The composite converter's header already has `TSoundLoader`, and I'd rather hold that type than keep a parallel struct. `Files()` and `fFiles` change to it along with the interface in the header and the overrides.

I'm only changing signatures here; the lock discipline stays the same. Callers have to follow. The loader's open lambda now needs `std::string(...)` where `TFileStream::OpenQuiet` wants a string. Its empty close lambda can go, so whatever invokes `Close` probably has to check for an empty function, and that still needs a look. The channel test's lambdas change to the new parameter types. The test should keep pinning down that every open is matched by a close.